When a save gives the current slot's file a new name, levels above where the picture began can keep the old name or take the new one wrongly. Below the current level, a level whose recorded picture differs from the present one is skipped, so it keeps the old name. Above it, every Redo level is scanned, including those past another picture. The rule should be: all levels up to the current one are this picture's, and Redo's levels count only until the first level of another picture. Then Undo and Redo restore the right names.

Today CarryLevelNames walks every level from afterLevel+1 to TopLevel. It skips any level whose source is missing, belongs to another Document, or differs in file name, folder, kind or AniStore. The Document test wrongly drops levels at or below CurLevel that are the picture's own but happen to carry a different Document. Above CurLevel, it only skips another picture's level and keeps going, so a later level that matches again can still be renamed. That Redo tail begins with a New, open or import that Undo went back past. I'll split the rule by position. Above CurLevel, a missing source or a different Document stops the loop with a break. At or below it, no Document test applies. The name, folder, kind and AniStore match stays as it is.

The header comment needs to say the same. Other parts help the rule hold: a save calls SlotLevelKept, and returning to a slot no longer takes a level. Tests should put Redo levels past another picture and check that those keep their names. They should also check that a save answered Cancel or No leaves Undo, Redo and the counter unchanged.